Channels from added lists can name a country differently from the stored directory, for example under another of its names. When such a channel's country is filed under another name's entry, choosing that entry in the country box leaves the channel out of the tree. Picking a country should show every channel listed under it, including those from added lists.

Right now FillTreeFromDirectory compares each line's shown country, meaning platform::shownText of the field, case-insensitively against the text of cmbCountry, and skips any line that doesn't match. When LoadCountryLists builds the country lists, it will now hand countries from added lists to an AddedCountries placer instead of adding them as-is. I infer that this can file an added list's country under another name's existing entry by means of KeyedCollection::alias. If so, the name on the line and the entry in the combo box differ, and the plain comparison drops the channel.

The fix is to select the same collection that LoadCountryLists filled, which is colVideoCountries when strCategory is video and colRadioCountries otherwise. For lines where reader.inAddedLists() is true, I look up the shown name with find and compare using the item it returns. If find returns nullptr, the line keeps its own name. Stored lines skip the lookup, so they are matched exactly as before. A test should load an added list whose country is filed under another name's entry, select that entry, and check that its channels show up. It should also check that stored channels still match as before.